The axis dialog's form test checks layout and headers but never confirms that its transfer and reorder buttons actually show their compiled-in images. A broken resource path or a lost icon would pass unnoticed. The test should fail when any of those buttons loses its picture.

Today the FormAsBuilt test for the axis dialog checks the hidden vertical header and the parent boxes of selGrid and aviGrid, then calls showQuietly. Nothing compares the buttons' icons against the resources. The same gap appears in the header editor, about and processing-parameter tests, so I am adding a shared helper next to showQuietly. It renders both icons at 16×16 and compares the images. It also rejects a null icon or a resource that fails to load, so two empty pixmaps cannot count as a match.

For this dialog, five buttons map to images: addBtn to ToLeft, delBtn to ToRight, dellAllBtn to ToLeftAll, upBtn to ToUp and downBtn to ToDn. I use a small table with a loop rather than five separate expectations. I stream the button name into the failure message so a mismatch says which button broke. dellAllBtn looks like an odd spelling, but it is the object name the button() lookup needs to match, so I keep it. I will check it against the form.